Each band the picture source makes ahead is built into a scratch buffer owned by the page and then copied into the host's buffer on the next call. That copies every band once more than needed, on every page. The wanted outcome is for the next band to be made straight into memory the host will hand over next, so that no copy is needed, with the rows delivered unchanged.

Today `Rows` waits for the workers. If they hold the requested rows in `ahead_`, it copies them into `out`. Otherwise it renders into `out` directly. It then starts the next band into `ahead_`. Because the host reuses a single `rows` vector, the source has nowhere else to write ahead, so the copy cannot be avoided.

The fix is a contract. The host passes two bandHeight buffers in turn and does not touch either between the calls that pass it. The source can then render the next band into the buffer from the call before. I record that pointer and its row count in `previous_` and `previousCount_`. I use it only if it is not `out` and `nextCount` fits. Otherwise I fall back to `ahead_`, which keeps a host that passes one buffer correct.

On the next call, `Holds(top, count, out)` skips all work. I still check `ahead_` and do a synchronous start if neither buffer holds the rows. This covers repeated or out-of-order requests.

The `PageSource` comment states the contract. `Bands` in the render driver alternates two buffers. The resampler test rotates two buffers across its requests and compares only the first `count` rows. That test pins down the repeated {14, 7}, the short final band and the skipped bands.